Loading a project whose directivity list names a DAFF file that cannot be used (wrong version, corrupted, too few bands, a missing band, magnitude-phase content) ends the whole program. The load should fail cleanly with the same message and exit status, leaving the room's directivities untouched.

Today AddDirectivitiesTxt collects the names from the text and calls AddDirectivity on each. A bad DAFF file is only found when the directivity is built. There LoadDirectivityPatternDAFF reports the problem and calls exit, so a caller such as the GUI cannot recover. Also, names earlier in the list may already have been added when a later one fails. TDirectivity::CheckDAFFFile gives the same refusal reasons and status as the loader without ending anything. So I run it over the names before the adding loop. On the first refusal I report the message with ErrorMessage and throw TLoadError carrying the problem and status. Nothing is added.

I check a name only when DirectivityFile returns a non-empty path and GetDirectivityID says it is not loaded yet. Names with no DAFF file, probably the built-in patterns, are skipped, and loaded ones are not read again. The constructor itself still exits, as the death test expects. A test should load a list with one bad file and check that TLoadError is thrown with the check's message and status, and that no directivity from the list was added.